The main window itself walks the file tabs to find unsaved documents and asks the operator before closing. That check belongs with the file tabs, which already own the documents and their titles. Move it there, with the same prompt behaviour on exit, so the main window shrinks.

Today MainWindow::mayDiscardFileChanges loops over fileTabs->fileWorks(). For each modified FileWork it names the document by its title in contentsWidget, falling back to the file name from QFileInfo when the document has no tab, then asks the operator. MainWindow pulls in filework.h and QFileInfo for that alone. FileWorkTabs already keeps the list of FileWorks, the contents tab widget and the window pointer. So I give it a public mayDiscardChanges that gathers the modified titles the same way. It returns true at once when none are modified. Otherwise it shows a Yes/Cancel question listing them, with Cancel as the default, and returns true only on Yes.

In MainWindow I drop the private declaration and the two includes. The close path probably has to call the new method itself, guarding against a null fileTabs as the old loop did. A test should pin down three cases. With nothing modified, the result is true and no dialog appears. A modified document is listed by its tab title. Cancelling keeps the window open.